The start-up benchmark reports a median wall-clock start-up time, current resident memory split into anonymous, file-backed and shared parts, and idle CPU ticks. That hides three things. On a busy machine the wall-clock time swells even though the program does no more work, so a regression in its real work cannot be told apart from noise. Allocations that peak during start-up and are then freed never appear in the resident figures. And with only medians printed, two programs benchmarked in alternation cannot be compared run against run. The report should carry the CPU work each program did before it went idle, its peak resident memory, and every run's start-up time in run order, so that paired comparisons can be made.

Today each round of the main loop starts every program in turn with StartAndWaitForIdle, reads /proc/<pid>/status, and takes VmRSS together with RssAnon, RssFile and RssShmem. Each value goes through Required, so a missing field stops the run. For every round except the warm-up round 0, these values are pushed onto per-program vectors. The last round can also hold the program idle and count its CPU ticks from /proc/<pid>/stat. At the end only medians and the idle ticks are printed. Wall time is the only measure of start-up cost, and it mixes the program's own work with however long the scheduler kept it waiting for a CPU.

To separate the two, I want the CPU time the program's threads had actually run at the moment it reached idle. CpuTicks already reads utime and stime from /proc/<pid>/stat, but it counts in clock ticks, which are probably too coarse for a start-up that takes tens of milliseconds. The first field of each thread's schedstat gives run time in nanoseconds, so I'm adding RunNs(pid) to the proc-files helper. It walks /proc/<pid>/task and sums that field over every thread. A thread can exit between listing the directory and reading its file. In that case ReadProcFile returns an empty string, from_chars fails, and the thread is skipped. If the directory can't be listed, or no thread yields a number, the function returns nullopt. The total covers only live threads, so work done by threads that already exited is lost. That is acceptable, and the header comment says "live threads". schedstat may also be missing on kernels built without schedstats, and Required will then stop the benchmark with a clear message, which I prefer to reporting zeros.

I take the RunNs reading immediately after launch, before the status reads and well before any idle hold. That way the figure covers work up to the first idle moment and not the idle period. It's stored as milliseconds in a new cpuMs vector and printed as startup_cpu_ms, the median with one decimal place.

Peak memory comes from VmHWM in the same status text that is already read, so it costs nothing extra. Through Required it becomes peak_kib, a median like the other memory figures. VmHWM is the high-water mark up to the moment of reading, which is what the comment promises.

For paired comparisons I print startup_ms_runs as each run's start-up time, comma-separated in run order. This reuses the existing startupMs vector, which already excludes the warm-up round, so index i lines up across programs that ran in the same round. The header comment at the top of the file also needs updating to list the three new outputs, since it is the tool's only documentation of what it prints.

For tests, the proc-files test should take two RunNs(getpid()) readings around a busy loop, using a volatile sum so the work isn't optimized away, and check that the second reading is larger. It should also check that RunNs(-1) returns nullopt, because /proc/-1/task doesn't exist. Exact values can't be pinned down, only that the reading grows and that failure is reported. I'll also check that whatever consumes this output tolerates the new keys.